At start-up, a language file's lines are taken even when they are not UTF-8, so a Windows-1252 file loads and every text shows as mojibake. An empty file or an absurdly long entry is also taken without complaint. The start-up reading should refuse such files whole, naming the fault.

Today `loadStrict` fails only on an unreadable file, a line shorter than two characters, or more lines than `kCount`. Each line is decoded by the lenient `readTextLines`, which runs `decodeText` on every line and accepts whatever it produces. That is why `windowsBytesStillLoad` passes. For texts the user reads, that guess is worse than a refusal. I want a UTF-8-only variant of the line reader that shares the splitting code but reports "line N is not valid UTF-8" for the first bad line. The lenient reader stays as it is for other callers. I prefer this over scanning the decoded result for replacement characters, because a file can legitimately contain U+FFFD. I will also fail an empty file with "the file holds no texts" and an entry longer than 4096 characters. `kCount` grows by two, probably for new texts; that still needs a look.

The tests change with it. `windowsBytesStillLoad` goes. The strict-failure table moves to raw bytes with exact messages: "line 11 is too short", the "more than %1 lines" fault, and the empty-file, Windows-1252 and overlong cases. Each row should also pin that `checkFile` returns exactly the same error and that entry 0 keeps "old". In `missingEntriesReadEnglish`, the empty-file row must remain only for the later, lenient reading, since the start-up reading now refuses it.